When a view window that is not modal (graph, 3D plot, sounding, sounding section, IP, node positions) has been minimised, choosing its command again does not bring it back. It stays minimised or is not made active, so the user seems to get no response. Modal windows should also open where the user can see them. Both should come back in front, in the state they had before being minimised, and take the keyboard. Each should also be checked end to end against the real program on an X display, the same way the existing run tests check how the program ends.

In this test file, the run test for ending the program while the pseudo-section window is open does all of its setup itself. It writes a settings file into a temporary config folder so the update check at start goes nowhere. It builds a process environment that forces the xcb platform and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder. Then it starts VORLEX_PROGRAM with the data file and waits for it to start. For the close-box case it has its own small xcb client: it interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a client message to the window, which is what a window manager sends when the user clicks the close box.

The product fix is in the windowing helpers. Qt counts a minimised window as shown, so the show() that the view commands use leaves it minimised, and raise and activate do not restore it. Showing in front has to clear the minimised bit from the window state while keeping maximised or full screen. The position map has to go through the same path, and modal windows get stacking handled at the application level. The in-process test in the other file covers the view commands. Whether a real window manager actually lets the window come back and take focus can only be seen with the real program on a display, and so can modal placement. That means more tests here that launch the program and act on its X windows.

Copying the environment block and the xcb code into every such test would spread the same fragile setup around. So I am moving the launching into a shared support routine that takes the QProcess, the program path, its arguments and the temporary folder, and reports whether the start succeeded. The X calls go into a display helper whose SendCloseBox takes the numeric window id. The close-box case becomes a lambda that converts the window string with toUInt(). This file then drops cstdlib, cstring and the xcb header and includes the two new support headers. The "File > Quit" case stays on xdotool and is untouched.

I need to check that the shared launcher really keeps everything the inline code did: the xcb platform, both XDG folders inside the temporary folder, and the settings file with the update host sent nowhere, flushed before the start. If any of these is lost, the program could read the developer's real settings or try to reach the network during the test. Failures also need a look. The old close-box function used ASSERT_EQ on the connection error, which only returns from that void function. The helper should report a failed connection in a way the test can see, and not send to a broken connection.

The display helper is made as a temporary on each call. It should open and close its connection within its own lifetime and flush before disconnecting, as the inline code did, so the message is delivered before the process reads its events. Converting the window string to an integer gives zero if the string is not a number. The test already asserts that the main window string is not empty, so that should not happen in practice.

The pseudo-section test itself should behave exactly as before: both ways of ending still lead to the "Quit without saving ?" question, answered Yes, and an exit code of zero. New display tests built on these helpers should pin down that a minimised view window comes back unminimised, in front and active when its command is chosen again. They should also check that a modal window opens where the user can see it.